Users can load Nuendo XML track archives, but they cannot import markers from a Nuendo project file. The "LoadNuendoMarker1Click" menu action should load those markers, so that marker positions from Nuendo sessions can come in without manual re-entry.

FORMAT_COMMANDS() maps menu click handler names to load and save operations, using LOAD and SAVE wrappers. The Nuendo entries cover only the XML track archive, through nuendo::LOAD_NUENDO_XML and SAVE_NUENDO_XML. The menu item "LoadNuendoMarker1Click" probably has no table entry yet, so clicking it does nothing. I'll put the reader for Nuendo project markers in its own header, nuendo/npr_read.h, alongside xml_read.h, and register it with LOAD so it follows the same load flow as the other importers rather than being wired as a custom lambda.

The registration is one line, placed next to the other Nuendo entries. Elsewhere, I need the new reader implementation and the build listing for it. The form still needs a check that the handler name matches the menu item exactly, because a typo means silent non-dispatch. A test should confirm that the table contains "LoadNuendoMarker1Click" exactly once and that it resolves to the load command. It should also confirm that a sample project with markers produces the expected marker positions and names, and that a file with no markers loads cleanly.